The settings store still uses Windows-era method names: GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString and RemoveProfileValue. Everything else in the codebase uses lower camel case, so these names clash with the rest. They also hint at a profile API that this class does not wrap, because it keeps its values in an INI file. Please rename these accessors to short lower-camel-case names that say what they do: read, write or remove an int or a string. Behaviour must not change at all. Every caller and the store's tests must keep working under the new names.

SettingsStore offers six accessors that take a section and either a key or, for writeInts, a list of key-value pairs. They open a QSettings on the INI path, enter the group for the section, then read, write or remove the value. The write and remove calls report success through QSettings::status. Only the names are wrong, and they are wrong in the header, the implementation, the store's own tests and every caller. In this file the callers are SettingsBackups, which loads, saves and forgets one backup line per mime type. XdgAssociations::take sets the added-section flag, and undoAllRegistrations reads that flag and clears it afterwards.

I will rename in place to readInt, writeInt, writeInts, readString, writeString and removeValue. Signatures, defaults and const-ness stay exactly as they are. I considered keeping the old names as forwarding aliases for a while. I decided against it, because two names for one operation would linger, and the compiler already finds every stale call. Nothing here dispatches by string, so a plain rename cannot change behaviour. The kNoValue sentinel in SettingsBackups::load and the "!= 0" test on the flag stay as they are.

The rename has to reach the header declarations, the definitions, and the internal calls inside writeBackStartupDefaults and writeBackAlwaysOnTop. Other callers elsewhere in the project still need a search for the old names. A probable example is window-geometry code using the batched int writer. The existing SettingsStore tests already cover what matters: defaults before anything is written, round trips through a second store, sections nested with a backslash, a non-number reading back as the int default, and removal of a missing value returning true. Renaming the calls in those tests, with the assertions unchanged, shows that behaviour is unchanged.